The zone page's race and gender labels on models are only set as a side effect of writing the race page, including inside zone lookups, so they depend on lookup order. Each model should instead carry the race and gender that the race page lists it under, without the page having to be written first.

Today ExportRaceReports writes the race code list and race page, and along the way records race and gender on whatever models its lookups hit. ZoneFindRaceModel takes a const Inventory, yet when the match comes from the zone's own sources it records it on the model it returns. The marks the zone page prints therefore depend on which lookups ran, and in which order. I want lookups to be pure. The new LookUpRaceModel in the model store records nothing, so ZoneFindRaceModel can use it and take ZoneLinks and a Gender instead of a raw 1–3 value.

The marking becomes its own step, RecordRaceMarks. It gives each model the highest race whose section lists it, which settles models that appear under several races. Callers that produce the zone page probably need to call this step before it, and that still needs a check. Tests should pin down that a model listed under two races gets the higher one, and that a zone lookup leaves models untouched.